Loading a large progression file costs far more memory than it should. The reader first builds the complete list of values in memory, and the caller then copies those values into rows, so the file's contents are held twice at the peak. It should be possible to take each value as it is read, without the intermediate full list. The existing readers must keep working and return exactly the values they return today, because other code depends on them.

Right now `lireValeurs` walks the decoded text with `char16_t` pointers and appends every value to a `QStringList`. Quoted values run to the closing quote, and anything between that quote and the separator is dropped. Unquoted values lose their trailing blanks, and CR LF is taken as a single separator. `lireFichierValeurs` refuses directories, reads all the bytes and returns `std::nullopt` on a read error. It then decodes the bytes and parses them in one step. A caller that builds rows from the values therefore holds the whole list and the rows at once. That is the doubling I want to remove.

I plan to turn the loop inside out. The parser will hand each value to a callback as an rvalue so the caller can move it straight into its destination. `lireValeurs` then becomes a thin wrapper that appends to a list, so its behaviour and its callers stay the same. I prefer a `std::function` declared in the header over a template because the parsing stays in the .cpp file. The per-value call cost is small next to building a `QString`. An iterator class would be heavier for no gain. I also need to separate reading the file from parsing it. A caller can then get the decoded text with the same failure cases (directory, unopenable file, read error) and stream over it. `lireFichierValeurs` will be rebuilt on top of that split without changing its result. The header needs `<functional>`. The decoded text is still held whole; only the value list goes away.

The loading of the progression rows will probably switch to feeding values into its row builder one at a time, and I still need to look at that. Tests should check that the callback reader yields the same sequence as `lireValeurs` for these cases: quoted values with trailing junk, trimmed unquoted values, CR LF, a final separator, and empty text. They should also check that reading a directory or a missing file gives no text.